Money amounts get rounded in places where they should not, and read differently depending on where they come from. If a seller types a third decimal, like "1.234" in the US or "0,125 €" in France, it is quietly rounded to two places, so a cent can change without the seller knowing. It should be refused with a word at the field, and the old amount kept.

Amounts already stored, such as document values, settings, JSON numbers and eBay's own values, must read the same in every locale and be rounded to two decimals. Prices that an older release saved exactly as the seller typed them (for example "1.234,56" or "4,90") still need to be read correctly in the seller's locale. When they are, the user should be told what each one was and what it is now.

Right now the money tests route stored text through `QMEbayMoneyTransformer::storedAmount`, which turns "1.125" into "1.13" under a German locale. Typed text goes through `QMTypedAmount`. That reader understands grouping and currency signs but rounds any extra decimals. So US "1.234" becomes "1.23", German "1,234" becomes "1.23", and "-$3.456" becomes "-3.46". Each of these is a cent the seller never agreed to. The fix on the typed side is a new problem, `TooManyDecimals`. The cases to pin: "1.234" in the US, "1,234" in German, "0,125 €" in French and "$1,234.567". A trailing zero after the cents, as in German "1,230", still gives "1.23". A measure read with `readNumber` still accepts any number of decimals, so German "0,125" stays "0.125".

Stored amounts are the harder half. What the program stores is always a machine form: dot decimal, no grouping. Older releases, though, let setters keep the seller's raw typing. So a document may hold "2.500,00" or "12,5". A single locale-free parse would misread those, and a typed-amount parse would misread "1.125". I want a dedicated reader, `QMStoredAmount::read`. It reports a form: Stored, KeptAsTyped, Unreadable or Empty. It also gives a two-decimal text and a value. Anything that parses as a plain machine number is Stored. Otherwise it falls back to reading the text as typed in the seller's locale, using a rounding variant of the typed reader (`readKeptTyping`). Nobody can retype those old values, so refusing them would help no one.

The ambiguous cases decide the design. "1,234" and "1,000" mean 1234.00 and 1000.00 where the comma groups, but 1.23 and 1.00 where the comma is the decimal separator. This covers German and French. Swiss German is a useful extra case because its decimal separator is a point. Other cases to pin:
- " 12 " is trimmed.
- ".5" reads as 0.50.
- "-0.001" rounds to "0.00", not a negative zero.
- Number variants are taken as stored, so 1.125 gives 1.13 and 0.125 gives 0.13.
- 1e15 is too large and is Unreadable, as are "abc" and "1,23,4".
- An empty string and a null variant are Empty, with null text and value 0.

Rates such as a tax percentage go through `readNumber`. It applies the same kept-as-typed fallback but does not round: "19,5" is 19.5 and "7.125" stays 7.125.

The test table should loop over C, US, German, French and Swiss locales. For each row it should check the form, the text and a value equal to the C-locale parse of the expected text. Separately, the existing transformer test should stop relying on `storedAmount`. It should assert that `transform` gives the same normalised result under German. That shows what the program hands its setters is never read as a German seller's grouping. `storedAmount` is probably subsumed by the new reader and should be checked for remaining callers.

Elsewhere, the keyboard listing fixture needs to register the transformers along with the defaults, as the program does at startup. That way the setters normalise what they receive. Site fitting should convert kept-as-typed amounts and report each one as an Amount change, giving the old text and the new value. It should leave stored amounts alone and name unreadable text as no amount. A second fit should report nothing.

For qv-listing, JSON numbers come from a script. They are read as numbers in any locale and rounded to two decimals. JSON strings stay typed text and can be refused for extra decimals. The upload test should check the StartPrice, BuyItNowPrice and ShippingServiceCost values actually sent on the wire.